Stray callbacks from threads the host did not call a plug-in in are credited to whatever shared object holds the caller's address. That can be Qt's library, the C library or the host program, which is wrong. Only code inside a loaded plug-in's own shared object should name a plug-in. Any other caller should be reported as of no plug-in, and such objects should not be pinned in memory.

Right now the stray-call tracking looks up the caller's object with dladdr. It uses that file's path as the plug-in's identity and pins that object in memory. So a callback reached through libc or Qt from a thread the plug-in started gets logged under the wrong file, and that unrelated library gets kept loaded. Parsing file names would be fragile. The one place that knows which objects really are plug-ins is the external plug-in's load and unload. So in DoPluginLoad, after LibLoad returns, I note the module against PluginPathName(). In DoPluginUnload I note it as closing before LibFree, while the handle is still valid.

Two records may open the same object, so the noting has to count opens and only forget the object when the count says so. A module already kept for good stays known. Objects that are not noted fall into one shared "no plugin" bucket with its own line bound. The test should load the probe as a plug-in and check that its calls carry its path. It should also check that calls from Qt's code and from the test program share the "no plugin" lines and their left-out count.